A test that closes the viewer checks that no decks are left in the program's temp folder, but when it fails it gives no detail. That makes the failure hard to diagnose. The failure message should say what files remain, with their sizes and modification times, and the current time.

At the end of this slot the test closes the viewer window and waits up to 20000 ms for the program to exit. It then waits up to 15000 ms for the engine process to die. Last it asserts that decksIn(mProgram.tempFolder()) is empty. A plain QVERIFY only reports that the condition was false. When a deck is left behind, I cannot tell which file it is, how big it is, or whether it was written before or after the engine went away. That is probably the key question: was the file left over from the run, or written late?

I'll build a message before the check. It lists every file in the temp folder, hidden ones included, each with its size and lastModified time to the millisecond. The current time goes at the end so the two can be compared. QVERIFY2 with qPrintable carries the message. I list all files rather than only the decks, because an unexpected neighbour may explain things. The assertion itself stays the same, so the test's pass/fail behaviour does not change.